Chat lines are built straight from whatever text the server sends. A nick or message of arbitrary length, such as a megabyte, goes into the chat view whole. Each line should show only a bounded, readable part of such text, with a visible mark where it was cut.

Today Mesajlar_Salon_Geneli trims the nick and message fields and passes them on as they are, so nothing limits their length. I want one small helper in the chat-text header that keeps at most a fixed number of characters, 1000, and appends " …" when it cuts. I prefer this over a Qt length limit on the view, because the cut happens before escaping and picture-code expansion, so those never work on the huge text. The HTML fragment path gets its own cap (capped) because it has to avoid splitting tags and references. Plain text only needs to avoid one problem: the last kept unit being a high surrogate. When it is, I step back by one.

A test should pin down several cases. Text of exactly the limit is unchanged. One extra character yields the limit plus the mark. A megabyte input comes out at limit-plus-mark length. An emoji straddling the boundary is dropped whole.